Both parallel paths, the matrix run and the leg run, copy the same loop that drives the calling thread's lane and settles finished items strictly in order, each keeping its own "settled so far" counter. The duplication invites the two copies to drift apart. Callers need a single shared way to have items settled in order, with the driving and waiting details kept inside the lanes class.

Right now TMatrixRun::Parallel and TLegRun::Parallel each keep a counter (replayed, written) that their settle lambda bumps on success. Around it they run the same two loops. The first calls RunNextHere and, after each item, settles every consecutive item that Done reports. The second waits with WaitDone for whatever is left. Both rely on settle updating the counter as a side effect. That is fragile: in the leg run, written is only set after Write(i), so the loops and the lambda have to agree on that ordering by convention. I'm moving this loop into TLanes as SettleInOrder. It takes a callback, keeps its own counter bounded by Items, pre-increments the counter before calling settle, and returns false as soon as settle refuses an item.

The lambdas then only answer yes or no, and the counters go away. I'm not adding a shared base for the two runs because the lambdas differ a lot. Since nothing outside TLanes needs RunNextHere, Done or WaitDone any more, they become private.

One thing changes quietly: the bound. It was N in the matrix run and last in the leg run, and now it is Items. I still need to confirm that each run builds its TLanes with exactly that count. The try/catch that calls stopWorkers on exceptions stays. A test should check that items are settled in order 1..n whether they finish early or late, that a refusal returns false without settling anything after it, and that an exception thrown from settle still propagates.